The help-text constants in the vesk-state tool's main source are named in a k-prefixed CamelCase style, kStorageHelp and kJsonHelp. The rest of the codebase probably uses lower snake_case for such names, so these two stand out and make the file read inconsistently. I want them renamed to match the prevailing convention, with every use updated. The help output users see must not change: the app footer and the footers of the dump, write, list, get and stats subcommands should print exactly the same storage and JSON help text as they do now.

The file defines two constexpr const char* strings inside an anonymous namespace, kStorageHelp and kJsonHelp. The first explains the --state-dir option and the AZURE_STORAGE_* environment variables. The second explains how pickle values map to JSON. They are used as footers. The top-level app joins both with a newline, and so does the write subcommand. The dump, list, get and stats subcommands use only the storage text. The only problem is the naming: the k-prefix style probably clashes with the lower snake_case used in the rest of the project, such as the local variables call, dump and write and the helpers add_partition and add_state_dir.

I'll rename them to storage_help and json_help. Both are in an anonymous namespace, so they have internal linkage, and no other translation unit can refer to them. The whole change stays in this file. I'll keep them as constexpr const char* rather than turning them into std::string_view or std::string. A change of type would also change the std::string(...) + "\n" + ... concatenations, and that would go beyond a rename. The string contents stay byte-for-byte the same.

The edge case is missing a use site. Any leftover kStorageHelp or kJsonHelp would fail to compile, so the compiler catches it rather than the program misbehaving at runtime. I should still search the file to confirm that no comment or other reference uses the old names, including any in the part of the file between the constants and main. The two-string concatenations must keep their std::string wrapper on the first operand, because adding a const char* to a string literal would not compile. One place, for example the app footer or the write footer, dropping the JSON part would also go unnoticed by the compiler.

No behaviour changes, so no new test is needed. If there are existing tests or snapshots of the --help output for the app and its subcommands, they should pass unchanged. They would confirm that each footer still contains the same text, in particular that the app-level and write footers still include the JSON help after the storage help.